Every time a diagram's drawing is saved, the version store adds a new numbered version. A caller that only wants to update the most recent version ends up with an extra entry in the history, and that extra entry pushes older versions out of the kept window. The store should let a caller overwrite the newest version in place: same number, a fresh time, new contents.

Right now `VersionStore::Add` takes the sorted list of existing version numbers, numbers the new version one past the last (or 1 if there are none), and writes it atomically to `<number>.json`. It then appends that number to the list and deletes files from the front until only `kKept` remain. The method can only add. A caller that wants to correct the latest drawing has no option short of creating a new number, which also pushes the oldest kept version out.

I'll add an optional trailing `replace` argument that defaults to 0, so existing callers keep their behaviour. Replacing happens only when `replace` is positive and equal to the current newest number. Any other value, including a stale one or a store with no versions, falls back to adding a new version. A number that doesn't match the newest is therefore never written over, and an older version can never be rewritten. When replacing, the version keeps its number, gets `Instant::now()`, and goes through the same atomic write. Its number must not be pushed onto `existing` a second time, so the pruning count stays the same. The `diagramExists` check under the lock stays as it is. The header comment should say that a caller who stores the drawing inside that callback keeps drawing and version order consistent.

Tests should cover these cases:
- Replacing the newest version keeps the count and number and refreshes the time and contents.
- A stale `replace` adds a new version.
- `replace` on an empty store produces version 1.
- Replacing at `kKept` versions prunes nothing.